When the game itself starts the wash-face or bucket-drink scenario, without any prompt having been completed, the water effect should apply at once. It does so later in a session, but within the game's first fifteen seconds the plug-in seems to treat "no prompt ever completed" as "a prompt just completed", and the immediate effect does not happen. A player who loads in next to water and starts drinking right away should get the same result as at any other time. The test for this case should cover an early start time as well.

The existing test, AScenarioTheGameStartedGetsTheEffectAtOnceWhenNoPromptEverCompleted, only runs with the simulator's default start time. After one frame it sets the wash scenario, expects one CLONE_PED_TO_TARGET(1026, 1026), then sets the bucket drink with the player's core 1 at 100. It expects no _SET_ATTRIBUTE_CORE_VALUE and one _ENABLE_ATTRIBUTE_CORE_OVERPOWER(1026, 1, 100, 0). The likely cause of the bug is that the time of the last completed prompt starts at 0 and the code checks it against a recent-prompt window. When the game clock is still below fifteen seconds, a zero value then falls inside that window and reads as "just now".

I want "never completed" to have its own state, separate from any real timestamp, such as an optional value or a flag, and I want the window check to apply only when a prompt has really completed. Starting the value at a large negative number would be a quick fix, but subtracting it from a 32-bit game time could overflow, and it would still treat a sentinel as a real time. The refill timers are a separate concern. A companion test pins that each refill time still starts at 0, so with the clock starting at -5 the first refill lands at timer 1. My change must not alter those refill timers.

For the test, I run the same scenario at start times 60000 and 1000, each built through sim::Options with a SCOPED_TRACE. The 60000 case keeps the existing behaviour covered. The 1000 case falls inside the first fifteen seconds and fails today if my reading is right. Both cases should expect the same calls.